When a line switches to a font slot that holds no font (a backslash before a slot character whose slot is empty), the switch reaches the output as it stands, even though it switches to nothing. Such switches should be dropped from the converted text, so readers see neither a stray command nor its effects.

FontSlotTable::Reindex builds three lookups from kinds_. The first is the highest slot character per font kind. The second is the set of slot characters holding each kind other than NONE. The third is switchKinds_, which maps each slot character to the kind its slot holds. An empty slot's character ends up mapped to NONE. Nothing gathers those characters into one set. The font step's callers work with character sets: HasCommand tests a run against a set, and a line is checked with Intersects. So asking SwitchKindOf character by character does not fit them.

I will keep a CharSet of empty slot characters, filled in the same loop and cleared at the start of Reindex so a reindex drops stale entries. I will expose it as EmptySlots(). The callers then union it into what the font step must handle. AppendCommand skips those characters, and PrepareGroup sets LineMayShowCommands when a line holds one. A STANDARD carry-in is written to slot '1', which may itself be empty. A test should pin down that a switch to an empty slot disappears, a switch to a filled slot survives, and refilling a slot removes its character from the set.